Box outlining on frames is slower than it should be. Each outline pixel is copied with a byte count that is only known at run time, so the compiler cannot turn the copy into a plain store. Outlining should cost less, and the pixels it writes must not change for three- or four-channel frames.

OutlineBox draws a one-pixel-wide rectangle by hand. It does not use cv::rectangle, because the comment says OpenCV's thick lines and round caps cost more than the pixels they set. The inner span lambda clamps the range to the frame width and calls std::memcpy with `bytes = frame.channels()`. That length is a run-time value, so each pixel probably becomes a real memcpy call and not a single 3- or 4-byte store. I will decide the channel count once, as a bool that is true for four channels. Each branch then gets its own loop with a constant stride and a constant copy length, 4 or 3, which the compiler can inline.

Templating the lambda on the channel count would also work. Two literal loops are simpler, though, and keep the clamping in one place. The clamped begin and end stay the same. Any frame that does not have four channels now takes the 3-byte path, which probably matches the frames this function is given. That should still be checked. A test should compare the painted outline with the old output for both BGR and BGRA frames, including the zero fourth byte and boxes clipped at the frame edges.